The certificate-building helper in the viewer tests has a descriptor struct called CertificateSpec. A similar helper elsewhere uses CertSpec. "Spec" is easy to confuse with specification or test-spec wording, and the two names look alike. I want the descriptor and every use of it renamed to a clearer, consistent name without changing what any test builds.

The viewer test support header declares a struct that holds the SubjectPublicKeyInfo, serial, issuer and subject common names, validity times and extensions. It also declares buildCertificate, which takes that struct by const reference. This fixture makes a local one called spec from a gateway certificate's public key info, prepends subject key id, authority key id and key usage extensions, and encodes the result. The struct's name and the `spec` variables are the only problem. The bytes it produces are fine, so this is a pure rename. I'm renaming the type to CertificatePlan and the locals and parameters to `plan`, so that "spec" no longer reads as a test specification.

Because buildCertificate's signature changes in the header, every caller has to follow at the same time or the build breaks. That means the header, the builder implementation, the viewer fixture's dstu and make helpers, and this fixture. The separate makeCertificate helper gets the same treatment with CertPlan. No field names or defaults change. The check is simply that everything compiles and the existing tests still pass unchanged. No new test is needed.